When the installer cannot create the destination's folders, each failure pops its own alert and the install carries on as though nothing went wrong. One unwritable destination can produce nine alerts, and the run then goes on to fetch files that have nowhere to land. A folder failure should fail the install. Only the first failure should be shown as an alert, and the rest should go to the log. The remaining folders should still be tried, and the install should end as failed without downloading anything.

Today make_dir_error calls __MACIBM_alert directly, so every folder that make_dirs cannot create becomes its own alert. With a file sitting where a folder should be, that is one alert per step plus one for each of the 7 fixed folders. Nothing records the failure, so install_start goes on as normal. I will route the message through install_failure, which the transfer header provides. It alerts on the first failure of a run, logs the later ones, and sets stg.install_error. The message text, the source label "Installer-f/utils" and the line 177 stay the same. Because of this, make_dir_error has to take a non-const install_state. I need to update its declaration and the header comment that still says the install goes on.

make_dirs itself should keep trying the remaining folders so that every failure still appears in the log. install_start then needs to check stg.install_error, log a line, set install_phase to phase_ended and return before places_build. The tests should count failures (1+1+7) separately from alerts (exactly 1) and check that install_error is set. The fixture should reset stg each time so that an error left over from an earlier test cannot hide this test's alert.